In the alarm "due" test data, the row named "minutes out of range ring on time" is misleading. Its case checks that an alarm does not fire at 9:30, which is before the alarm time. The label suggests the opposite. The row should be renamed to describe what it checks, so failures read correctly.

The data rows feed dueTest(). Each row passes a zero, the ten o'clock time, a minutes value, a current time, a status string and an expected bool. Two rows use 75 minutes, which is past the usual 0–59 range. One evaluates at QTime(9, 30) and expects false. The other evaluates at ten and expects true. The first row is currently named "minutes out of range ring on time". That describes the second row's outcome, not its own. So the two names blur together, and a failure report would point someone the wrong way.

I'll rename the first row to "minutes out of range, not before the time". That matches the comma style of its sibling "minutes out of range, on time". I'm not changing the row's values or its expected result. Because the new name makes the line long, I'll wrap the stream onto a continuation line. The test's behaviour stays exactly the same. The only difference is the row label QTest prints, which now says the alarm must not fire before its time.